A design entered as a jacking force can ask for more force than the strand template's places could ever carry. Such designs open and report plainly wrong results as a normal success, such as a negative final force or a loss above 100 %. Opening a file, including older files that keep the force in template row 49, should refuse such a design and give the rule's reason. The older-file tests must keep exercising the force entry with realistic forces.

A force-entry design is going to be checked against the template: the jacking force may not exceed the template's places times the force of one strand at jacking stress (pull × fpu × area), with some room for round-off. The older-design-file tests break under that rule. The fixture builds template rows of 5, 4 and 0 positions, which is 9 places, and never sets m_dPForceJacking, so any test that flips it to the force entry leans on whatever that field holds. The pre-3.0 test, Pre30ForceEntryComesFromTemplateRow49, writes 1200.0 into m_adStrandTemplate[49][1] as the force. At the fixture's pull, 9 strands carry about 209.7 kip, so once the reader applies the rule it will refuse those files instead of loading them.

I am keeping the template and picking forces that fit it. The fixture gets m_dPForceJacking = 150.25, and the row-49 force and the expected jacking become 200.0. That value sits clearly under the 209.7 bound, not at it, so the round-off tolerance never decides the case. Adding places to the template would also pass, but it would change the pattern the other tests rely on. The elevation cases keep their meaning: 999.0 and 999.7 truncate to 999 and give the force entry, while 998.9 gives the strand pattern with no jacking force. The test should still check both the entry mode and the loaded jacking force. The newer-format test elsewhere needs the same lowering, to 800 against its 36 places.